In the window that makes a 7plus series from a file, pressing Return before choosing a file shows "No file selected. No message created", but it is handled like a cancel and what the user typed is lost. The window should show that message and then stay open, with the recipient call and the message text as they were, so the user can choose the file and press Return again to create the series.

At present the no-file case is a row in the same data-driven test as Esc, the hidden Alt+C cancel and the not-configured case. That test expects the message to be shown, the personal list to stay empty and, probably, the window to be gone, so a missing file counts as one more way of leaving. The cause is likely in the Return handler: after it reports the missing file it takes the same closing path as a cancel. The fix I want is to show the message and return early, leaving the window and its fields alone. The window should not open the file chooser on its own, because the user may only have forgotten the file and should choose it when ready.

That row no longer belongs with the cancels, so I take it out of that table and give it a test of its own. In it I type a call into kenelle and some text into Memo1, then press Return. The test has to check that the message is shown exactly once, that the window is still there, that both fields still hold what was typed, and that nothing is in the personal list yet. Then I choose a 2000-byte sample and press Return again. The window should close and the personal list should hold two messages, which shows the first press left nothing that spoils the second. I still need to check that no state from the failed press, such as a half-built list or a flag, remains.